File system types are passed around as free-form strings such as "UNKNOWN", "NTFS" and "FAT32". A misspelling or an empty string goes through unnoticed, and each caller compares text its own way. The partition's file system should be a typed value everywhere. The partitions command's JSON and table output must show the same type names as today.

In the partitions command, the JSON entry sets "type" straight from p.fileSystem. The printf table passes p.fileSystem.c_str() for the Type column. Both depend on PartitionEntry::fileSystem being a std::string. Once that field becomes the FsType enum, the printf call no longer compiles. A JSON value built from the enum would probably come out as a number or fail, and printf needs a char pointer. So at both places I convert with toString(p.fileSystem), which the other files already use for the activity log, the GUI labels and error messages. I keep a single name mapping instead of formatting each case inline here, so the CLI output, the log and the GUI cannot drift apart. The unknown type should still print as "UNKNOWN".

The same switch reaches further. hasVolumeCheck and checkVolume take FsType, commitManualRange takes FsType, session state no longer checks for an empty string, and the --fs text is parsed case-insensitively. A test should pin down that the JSON "type" and the table column show exactly the old names, FAT16, NTFS and UNKNOWN, and not numeric values.